When a dictionary is replaced, the program first makes a copy beside the target, named like the target but ending in ".~lx" instead of ".dic". That name is short and generic, so another program's file could share it and a later run might take it for its own leftover and delete it. A folder with that name also gets in the way. The copy should carry an unmistakable program-specific name. Anything else under that name, especially a folder, belongs to the user and must be kept. Installation should still succeed when the name is already taken.

In the fault sweep, IsOwnCopy decides which names in the dictionary folder are the program's own leftover copies rather than files the user keeps. Right now it accepts any name longer than four characters that ends in ".~lx". The production side is moving to a copy named as the full target name with ".LexPlant-copy" appended, and it only tidies files. So the helper has to match that mark. It must also refuse a directory of that name, which I check by looking up FileAttributes on the dictionary folder path kDic joined with the name. Without that check, the sweep would excuse a user's folder if it vanished, and would miss a real fault.

The read-only stale-copy setup needs its leftover renamed to "Stale.dic.LexPlant-copy" so it still counts as something a dead run left behind. I also add a sweep case, "the copy's name taken by a folder". It is an ordinary update of A with a folder created at "A.dic.LexPlant-copy", and it expects the same successful result as a plain update, {true, {}, {a}, {a}}. The point is that a blocked first name does not stop the replacement. Probably the production code moves on to a numbered name, and the folder must survive every injected fault.

One edge case: the name check must require the name to be strictly longer than the mark, so a bare ".LexPlant-copy" is not treated as a copy. The attribute lookup happens each time a name matches the mark, so a folder created midway is still seen as the user's.